In the CRUD overlap report, the code that waits for the background listing to finish has its own hand-written polling loop, which repaints while it waits. It should wait the same way other long-running report steps do, driven by the report's progress reporter. That keeps the UI behaviour consistent and removes duplicated wait logic.

Right now GenerateCRUDOverlapReport polls the `listing` future every 40 milliseconds with wait_for and calls the local `repaint()` until the status is ready. Then it calls `listing.get()` so any exception stored in the future is rethrown. That is a one-off copy of a pattern that probably belongs in a shared helper keyed on `ctx.progress`. I'll swap the loop for a call to `common::AwaitStepping(ctx.progress, listing)` and drop the now-unused `<chrono>` include.

I still need to check the helper's behaviour. It has to keep calling `get()` so failures from the listing task still reach the caller before LoadPage reads `overlapPath`. It should also cope with a future that is already ready. If `repaint` is not used anywhere else in this function, it can go. A test should confirm that the overlap page loads only after the listing task completes, and that an exception thrown by that task still comes out of GenerateCRUDOverlapReport.